The workbench dialogs have two gaps. In the filter-length estimate dialog, an in-band ripple of 0 passes the range check, so with valid attenuation and transition values the user can ask for a filter that no finite length can achieve. The dialog should refuse this with a clear message, put the cursor back on the ripple field, and keep the other entries. There is also no way to give the sampling frequency in hertz, or to clear it, so the graph can only use normalised frequency. A small dialog, reached from the View menu item "サンプリング周波数の指定(&R)...", should provide this.

The length-estimate dialog checks each field against its range in exchange order: attenuation, then ripple, then transition. A ripple of exactly 0 is inside its range, so after a valid transition such as 0.05 is entered the dialog would go on to compute a length. That computation probably uses the logarithm of the ripple, which makes zero ripple mean an infinite length. A range check can't catch this, so the dialog needs a check after the fields are read. When the estimate has no finite answer, it should show a message starting "No finite filter length meets these conditions", return focus to the ripple edit (the field at fault), and leave the transition text as 0.05. In the existing test, the transition is currently entered at the same time as the fix to 0.1. I'll move it earlier so it fills the case where ripple is 0 and transition is valid, and then check that fixing only the ripple lets the dialog accept.

The sample-rate dialog should be the same kind of thing as the other dialogs: a titled window with one edit field exchanged through the same validation. Its title is "Sampling Frequency". A rate of 0 stands for "none" and should appear as an empty field rather than "0", and 48000 should appear as "48000" with no decimals. Input that is negative, not a number, or 2e12 gets "Please enter a number between 0 and 1e+12." and the dialog stays rejected. 44100 is accepted and read back through an accessor that returns the rate.

Elsewhere, the main frame gains the View command that opens this dialog, stores the rate in settings, and passes it to the graph view. The frame tests cover the menu text and the status tip. In this file the test should pin down the title, the starting text for a set rate and for no rate, each refused input with its exact message and the rejected result, and the accepted value.